In the browser build, once a game ends the page just offers to play again, and the player never sees how the game ended. The page should show that game's ending line with the play-again offer, so the player knows how the run finished.

Right now dk_wait_for_play_again is an EM_ASYNC_JS bridge with no arguments. It awaits Module.page.playAgain(), and wait_for_play_again() on the C++ side just calls it. In the main loop, the result of web::play(listed) is thrown away before the wait, so nothing from the finished game reaches the page. The fix is to let play hand back its ending text, keep it in main, and pass it through to the page.

I give wait_for_play_again a const std::string& and pass ending.c_str() to the JS function. That function takes a const char* and turns it into a JS string with UTF8ToString before calling playAgain. I change the header comment and declaration to match. The string only has to stay alive for the length of the call. That holds, because ending is a local in the loop and the async wait suspends inside the call.

An empty ending should still work, and the page side probably needs a look so it handles an empty string well. Module.page.playAgain also has to accept the new argument and show it. A test should check that the exact ending text, non-ASCII included, arrives at playAgain unchanged.